When the server finds that a program's files changed on disk, it rebuilds, but it checks every file the program was read from twice: once to detect the change and again just before the rebuild reads them. For a program with many files, each of those checks costs a system call per file. The rebuild should reuse the file states already gathered for the change check. Files written during the rebuild must still be noticed at the next check.

Today, Built runs a look at disk whenever the program has an analysis and is either dirty or was last checked at least kDiskCheckInterval ago. DiskChanged walks program.Stamps and compares StampOf(path) with the recorded stamp, returning at the first mismatch. If a rebuild follows, the code again calls StampOf on every known file to fill `before`, which the stamp lambda uses so that each file keeps the stamp it had before the build read it. So a rebuild right after a look stats every file twice. I'll have the look take the current stamps of all known files into a map and compare that map with program.Stamps as a whole. I'll keep the map in an optional and move it into `before` when it is there. When no look ran (no analysis yet, or a clean program still within the interval), `before` is filled fresh as it is now.

The look no longer stops at the first changed file. That should cost nothing extra when a rebuild follows, because the rebuild would have stamped every file anyway. Comparing the maps relies on DiskStamp's equality, and both maps hold the same keys. The reused stamps are still taken before the build reads any file, so the guarantee holds that a file written mid-build differs from its stamp at the next look. A test should check that an edit made on disk triggers a rebuild, and that a file changed after its stamp was taken but while the build reads it is caught at the following look.